A gravity map whose holder scales it down can be left with a sensor scale beyond what the physics can place, for example when the holder is destroyed and the map keeps its own huge scale. Today the next step refits the trigger box regardless and can fail. Such a map should instead sense and push nothing while its scale does not fit. Once scaled back, it should work normally again.

In _prepareStep, GravityMap refits the trigger whenever the node's derived scale differs from mFittedScale. It sets the sensor's scale to the absolute scale and the trigger's offset to half the grid size times the scale, with no check. Moves that would take the map out of reach (removal from the holder, reparenting to a root or a physical parent) are probably refused elsewhere now, through the hierarchy's new _mayJoin hook and the world-bounds checks. A holder's destruction cannot be refused, though. It leaves the map its own scale, for instance 2e7 along z, so the offset and box would lie beyond the physics' reach.

I want to check before I apply anything. I test the offset with ode::isPlaceable and the size with the sensor's acceptsScale, and keep the result in a new mSensorFits member. When it is false I leave the box where it was, without forcing anything or throwing. I still update mFittedScale, so I don't recheck every step until the scale changes again. _pushInStep returns false early when !mSensorFits, so a stale box never pushes anything. mSensorFits starts true. The header comment should say this. The tests should cover both cases. The refused calls each log one warning and keep the map under its holder. A map left at scale 2e7 by the destroyed holder steps without throwing and leaves a sphere unmoved, then pushes it at about 0.01 along z once scaled back to UNIT_SCALE.